A headless run can only hold one fixed speed for a set duration or sample count. It has no way to follow a program of set-points from a file. It also cannot stop itself on a speed or torque limit, or when the instrument stops answering. It cannot tare the torque at the start or end the run when the torque plateaus or reaches a value. Scripts need these because nobody is watching an unattended run. The command line should accept --program FILE, --max-speed, --max-torque, --link-timeout, --tare, --end-on-plateau, --end-on-torque and --min-time for headless runs. Wrong combinations should be rejected, and the help should document the options and their exit codes.

Today CCommandLine::Parse runs each argument through the send-state branch, the MQTT options, the journal options and the headless options. Anything left over becomes "unknown option" as long as no earlier error is set. CheckHeadlessCombination then applies fixed rules. Without --headless, any option in kHeadlessOnly is an error. With --headless, --send-state is refused, --speed is required, and exactly one of --duration and --samples must be given. A program file breaks the last two rules: the program supplies the set-points, so --speed is not required, and the run may end on its own when the program finishes.

The new options go into a CAutomationOptions member, m_automation. It knows how to take its own arguments, check its own combinations and describe itself in the help. The headless run copies this same object into its settings, so keeping parsing, validation and usage text in one type means nothing has to be mirrored field by field in CCommandLine. In Parse I add one more branch after TakeMqttOption that calls m_automation.Take(args, i, m_strError). Take gets the error string so it can report a bad value, such as a malformed RATE:WINDOW, while still consuming the option. It probably returns true in that case, so the unknown-option branch does not overwrite its message.

In CheckHeadlessCombination there are two paths. Without --headless, I call m_automation.Check with false first and return if it set an error, so its own wording wins over the generic kHeadlessOnly loop. With --headless, I call Check with true unless --send-state is given. That way the existing "--send-state and --headless do not go together" message still comes first, and an automation error returns before the speed and duration rules. The speed rule becomes "--speed RPM or --program FILE". When --program is present, --duration and --samples become optional, but giving both is still refused with its own message. Without --program the old rule and its exact text stay.

The help has to grow too. I add three synopsis lines for the limit, tare and end-point options, and a second headless form built around --program. The per-option descriptions come from CAutomationOptions::Usage() and are inserted with a "%1" placeholder after --samples, via .arg on the whole string. That needs a look: no other "%" sequence in the long usage text may be taken for a placeholder, and the inserted text has to keep the same indentation. The exit-code list needs 6 for --max-torque and 7 for --link-timeout, matching kExitTorqueLimit and kExitLinkLost. Code 65 now also covers an unreadable or faulty program file, with nothing sent. Code 2 now also covers a speed above --max-speed.

Some edge cases need care. --program with --speed is probably allowed by these rules, and the run side has to decide which one wins. --program with only --samples or only --duration is accepted and caps the program. A non-headless invocation with --tare must fail through Check rather than silently being ignored. Since the unknown-option branch only fires while IsValid(), an error from Take is not masked by a later argument.

Tests should check several cases. --headless --program FILE alone is valid. Adding both --duration and --samples to it gives the new message. --headless without --speed or --program gives the updated text. --headless --send-state still reports the send-state conflict even if automation options are present. Automation options without --headless are rejected. Usage() contains the automation descriptions and no literal "%1".